The advanced calendar panel holds a reference to the main window and calls it directly to open a booking's summary on a double click. That ties the view to the shell. It should only announce the request, so the panel can be built, reused and tested without a main window.

Today AdvancedCalendarPanel takes a frmMain& in its constructor and stores it as m_main. When MainCalendar_CalendarClick gets a non-zero bookingId, it calls m_main.ShowBookingSummary(bookingId). A free cell passes 0 and returns early. Because of this the header needs a forward declaration of frmMain, and the source file includes the shell header. The view layer depends on the shell for a single call.

I add a summaryRequested(qint64) signal and emit it in place of the direct call. The zero check stays in the panel, so a free cell still asks for nothing. I drop the frmMain parameter, the member and the include. The simple calendar panel and the booking wizard are being decoupled the same way, so whoever builds these panels, probably frmMain, has to call the new constructor and connect the signal to ShowBookingSummary. A test should check that a click on a booked cell emits summaryRequested once with that id, and that a click with id 0 emits nothing.